A key line whose value ends in a bracketed word, such as a player name with a clan tag like "Name=Bob[XYZ]", is wrongly parsed as a section header. Its key then goes unrecognised and saves can misplace or skip settings. Only a line that begins with "[" should open a section. Callers also need the key text of a line as it was read.

Right now Parse treats a line as a Header whenever its first "]" is its last character, without checking how the line starts. A line like "PlayerName=Foo[TAG]" therefore becomes a header. The whole line turns into its key, FindKeyInSection never sees it as a key line, and the section boundaries after it probably shift as well. The fix is to also require `line.front() == '['`. Parse already skips empty lines before this point, so front() is safe. I keep the "first ']' is last" rule rather than checking only the last character, so a header with extra text after its "]" is still not a header. The RowKind comment has to say the same thing.

I'm also adding LoadedKey, the twin of LoadedValue. It returns the part of the line before the first "=", or the whole line when there is no "=". A test should pin down that "Name=Bob[XYZ]" is a KeyLine and that "[Section]" is still a Header.